The Windows-only sources and tests no longer match the project's formatting style. Several lines run past the line length the formatter now allows, long call arguments and lambdas are wrapped inconsistently, and the Windows walk test has a stray blank line in its include block. Running the formatter over these files would rewrite them, which buries real edits in unrelated noise. Bring the Windows files, including the walk test, into line with the current formatting so they come out of the formatter unchanged, without changing behaviour.

This is whitespace and line-breaking only. In the walk test, the expected path list in RecordsWhatTheWalkFinds is packed several entries to a line and some lines are longer than the current limit allows. The CreateFileW call in ModificationTimeKeepsItsFraction also runs too long, so OPEN_EXISTING has to move to the continuation line. The same problem shows up across the Windows sources: CreateFileW calls in the stat, file, runtime-folder and change-feed code, single-line `if` statements with long error messages, the ChildProcess::Start signature, and the kFilter constant. Each needs rewrapping to the narrower width. One case goes the other way: the short comparison lambda in environmentBlock now fits on one line and should be collapsed.

I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would just drift again the next time someone runs the tool. For the `want` vector, the formatter puts one entry per line, which is also easier to read when a path is added. In the test file I also drop the blank line between windows.h and the gtest include. I need to check that windows.h still comes first afterwards, because Windows code generally expects it ahead of other headers, and this depends on how the include settings treat the merged block.

No logic, literals or message strings change. That includes the ticks arithmetic, the Status messages and the share flags. The existing tests are the check: the Windows walk, stat, file and child-process tests should pass exactly as before. A rerun of the formatter should then leave these files untouched.